The account-switching test checks that no chart is ever removed twice, looking for "not in list" in the log. To do that it carries its own message-handler class with static state and a mutex. That duplicates what the shared TestSupport::WarningCollector already does. The shared collector is not used here because the chart library reports the problem only as a debug line, while the window reports it as a warning. I want one shared way to capture log text, debug lines included, so this test relies on it instead of a private copy.

Right now the test defines LogLines. Its constructor stores the searched text in a static pattern, clears a static list and installs a static handler, keeping the previous one. The handler appends every message that contains the pattern, whatever its type, under a mutex because the client's thread logs too. It then forwards the message to the previous handler, and the destructor restores that handler. It works, but the state is process-wide and static. Only one instance can sensibly exist at a time. The pattern is read without the lock. All of this repeats handler chaining that TestSupport::WarningCollector probably already implements.

The test cannot simply switch to WarningCollector as it stands, because of the message types. The chart library emits "not in list" as a debug line, and the test must catch that line as well as the window's warning. So the shared collector needs an opt-in to also keep debug messages. I will pass that as a second constructor argument, true here, next to the list of patterns. Making debug capture opt-in rather than always on keeps existing users of the collector unchanged. Its warnings() accessor then replaces found(). I can drop LogLines entirely, along with the QMutex include that only it used.

I still need to check the collector's implementation in the support code. It must be safe when the client thread logs concurrently, it must forward messages to the previous handler, and it must restore that handler on destruction, as LogLines did. The test keeps its assertion: the joined collected lines must be an empty string after logging in as 1001, then 1002, then 1001 again. That pins down that neither the debug line nor the warning appears. A collector that silently ignored debug messages would make the test pass vacuously, so the debug opt-in is the part worth verifying.